Building a terrain is too slow on the software renderer. Much of the wait goes on the Terrain component deriving its own normal map for lighting, and on the renderer building mipmaps for the terrain textures. Terrain builds should finish much sooner while the per-vertex lighting looks the same. Where the terrain's material cannot be made, the terrain should still draw, plainly, and not hang.

Today the terrain's material generator asks the Terrain component for a normal map through `_setNormalMapRequired(true)` and lights per vertex from that map. I want the surface to bring its own normal map instead, so `TerrainSurface` needs a `normalMap` texture next to the colour and detail maps, laid out the same way. The scene manager can compute object-space normals from the height samples' neighbour slopes much faster than the component does. Then `requestOptions` only asks the component for morphing. I could keep the derived map and just make it faster, but the component's derivation is not mine to tune. The header comment on `TerrainShading` should say the component now derives only morphing for it.

The edges matter. The slope at a border sample uses a one-sided difference, and rows have to flip, because the component stores heights bottom image row first while the map keeps the image layout with its first row at -Z. A test should check that flat ground gives straight-up normals, and that a known slope in X or Z tilts the normals the right way. The texture loader should build its mipmaps itself, because the software renderer is slow at it. `generate` runs inside a work-queue response, so an exception there has to fall back to the default material, or the terrain can never be destroyed.